The audio code does not compile for the web (Emscripten) build because its standard library lacks std::make_unique_for_overwrite. I want the sample conversion and rate-converter code to build there. Buffers should still be allocated without zero-filling, and allocation failures should still be reported.

ConvertForPlayback allocates three scratch buffers with std::make_unique_for_overwrite: the float input and output arrays, sized frames * channels and capacity * channels, and the int16_t pcm array, sized count. Each allocation sits in a try block, and a caught std::bad_alloc makes the function return false. PolyphaseRateConverter::Convert uses the same pattern for its padded buffer and returns -1 on failure. The web build's library probably does not ship make_unique_for_overwrite, so these calls are what break it.

Switching to std::make_unique<T[]> would compile everywhere. It value-initialises, though, and zeroing buffers that are fully overwritten anyway is wasted work on long samples. Wrapping each call site in #if would spread the platform check around. So I'll add one helper in platform/Uninitialised.h that both files include. It has to default-initialise and must still throw std::bad_alloc on failure, or the catch blocks and the false/-1 paths stop working. A zero-length request should behave as before. Tests should check that converted output is unchanged and that a failed allocation still returns false.